The print preview window still shows fixed English text while the rest of the application is being moved onto its own message tables. The page buttons' tooltips, the Close, Full page, Page width and Print captions and tips, the export dialog's title and file filters, and the titles of the export and print error boxes all stay in English whatever language the user picks. A user working in another language sees a half-translated window. Every caption, tooltip, filter and error title in the preview should come from the same language tables as the rest of the program.

Right now TfPreview::BuildBar builds its toolbar with tr() calls for most tooltips and captions: "First page (Home)", "Previous page (Page Up)", "Close (Esc)", "Show the whole page", "Print…" and the rest. The export table kExportKinds carries a literal filter string per format, such as "PDF Files (*.pdf)", and Export hands it to SaveFileName through QString::fromLatin1. ExportTo and PrintTo pass tr("Export") and tr("Print") as error-box titles, and PrintTo falls back to tr("the print failed") when the exception carries no text. All of this is English only.

The root of it is that this window uses Qt's tr() while the rest of the program reads its texts from TPLNMsg. The drawing reader already reports errors through TPLNMsg::GetErrorValue, the inspector's picture dialog gets its title and filter through GetDialogsValue, and the main window's tool labels are turning into message keys. tr() only translates if Qt translation files are loaded, and they probably are not. So I will replace each tr() here with TPLNMsg::GetDialogsValue and a key, rather than adding a second translation mechanism for one window.

For the export table, I will turn the Filter field into a message key, such as FilterPdfFiles, FilterBmp or FilterPng, and look it up at the moment the dialog opens with QLatin1String(kind->Filter). I choose this over resolving the strings when the table is built because kExportKinds is a static const array. Filling it at startup would freeze whatever language was active then. A comment on the field will say it holds a key. The Text and Ext fields stay as they are, since the menu labels "PDF", "BMP" and the rest, and the extensions, are not language text.

Where a suitable key probably already exists, I will reuse it instead of inventing one: Export for the export error title, TitlePrint for the print error box, and TitleExport for the save dialog. The window-specific ones get a Preview prefix: PreviewFirst, PreviewPrior, PreviewNext, PreviewLast, PreviewClose and PreviewCloseTip, PreviewFullPage and PreviewFullPageTip, PreviewPageWidth and PreviewPageWidthTip, PreviewPrint and PreviewPrintTip, and PreviewPrintFailed. Every one of these keys has to be added to each language's dialog table. I still need to check what GetDialogsValue returns for a missing key. If it is an empty string, a missing filter key would leave the save dialog with no filter, and a missing tooltip would vanish silently.

There are edge cases to watch. The PrintFailed fallback must stay a non-empty text, because the error box is only shown when error is not empty. If that key resolves to nothing, a failed print would go unreported. The captions are set once in BuildBar, so the inspector's new LanguageChange handling does not reach this window. Whether the preview should rebuild its bar on a language change is a separate question that needs a look. The unchanged button text in the ckFit and sfScale setup, and the export button's own caption, also need checking elsewhere in the file.

A test should open the preview under a non-English language and check that the tooltips of btnFirst, btnPrior, btnNext and btnLast, and the captions of btnClose, btnFullPage, btnPageWidth and btnPrint, match the table values. Through a fake fServices, it should check that Export passes the translated title and the format's translated filter to SaveFileName for each of the five formats. It should also check that a failed export or print reaches Error with the translated title. Finally, a table check should confirm that every key used here resolves to a non-empty text in every language.